An ECU left in boot mode by a cut update cannot be updated again: the firmware page refuses when the communication process reports that it no longer sees the ECU, which is exactly what a bootloader causes because it ignores the process's polling. That refusal also appears nowhere on the page. The update should go ahead whatever the process last saw of the ECU. Only a reply that does not answer the mode request should refuse it, and the page should say so.

Today PreparaAggiornamentoFirmware sends the link-mode-2 command (the test pins the exact bytes written) and reads the type 1 reply. It refuses when byte 3, the link's view of the ECU, is zero. The test case with byte 3 at zero expects false, and it also expects no label text and no box, so the fitter gets no explanation. A bootloader answers nothing the process polls, message 12 for OBD included, so the process marks the ECU silent. That is the very situation where a repeat update is needed. The fix is to stop treating byte 3 as a gate for taking the mode. I accept the reply whenever it really answers the command. Any other reply refuses, with one message on the page and one box. The engine-stopped check still holds, since a boot-mode ECU runs no engine.

Beyond this function, the process's own OBD polling probably has to stop for the update, so that unanswered polls do not keep reporting silence. The header comment also needs to say that every refusal is shown on the page. The test should check three cases: byte 3 at one and at zero both pass silently, and a reply that does not answer the command fails with exactly one label text and one box. The command written stays the same in all three.